When the live lens picks the windows beneath its area, it keeps every viewable window that touches the area unless one opaque window alone covers all of it. Windows fully hidden by several opaque windows together are still read, and each read is a round trip to the X server. The pick should keep only windows that actually show in the area. It should also say the background shows only when some part of the area is left uncovered.

Today windowsBeneath walks the stack bottom-up. It clears the pick only when a single non-32-depth window's geometry contains the whole area. So two opaque halves that together cover the area leave everything beneath them in the pick, background included. A translucent window that sits under one half is also kept, though it cannot be seen. Since every kept window costs a server read, that is wasted work. I will walk top-down instead and keep a QRegion of the area covered so far. A window whose part of the area lies entirely inside the covered region is skipped. Otherwise it is kept, and if it is opaque (depth other than 32) its part joins the covered region. Translucent windows are kept but never cover anything, since what lies beneath still shows through them.

Reversing the pick afterwards restores bottom-up painting order. The background is set when the area minus the covered region is non-empty. The early-return cases for an empty area stay as they are. A test should stack a full window, a translucent window, and two opaque halves on top. It should expect only the halves, and no background.